If the program is killed while it is still writing an edit's journal note, the note is left cut short. The next library scan must treat such a note as belonging to an edit that never began. It should discard the note and leave the music files and album.ini exactly as they were, no matter where the cut fell. A half-written note should never move a file or leave the journal cluttered.

The journal note is a versioned header line, "melodeck journal 1". After it come records such as an M move whose paths carry a length prefix, and a closing "end" line. The note is written before any step of the edit is carried out. So a note that lacks its ending means nothing on disk has changed yet. I need to check how recovery in the scan reads these notes today. It probably acts on each record as soon as it parses it, or it stops on a parse error and leaves the file behind. Either way, a truncated note could replay part of an edit or stay in the journal forever. I'd rather have the reader accept a note only once it has parsed every record and found the closing "end" line. Anything short of that is deleted without acting. Replaying the complete records that come before the cut is tempting, but it would start an edit that never began.

The edge cases are where the cut lands. It can fall after the last record but before "end". It can fall mid-record. It can fall a few bytes past the start of the M record, around its length prefix and path. A length prefix that points past the end of the data has to count as truncation, not as a crash or a read past the buffer. The test writes each cut and scans. It then checks that the file was not moved, that album.ini is byte-identical, and that the journal directory is empty. Finally it writes the whole note and confirms the move happens. That proves it was the cuts, not a malformed record, that kept the note from acting.